Several source files keep file-scope string constants as QString objects, so each is built when the program starts and torn down at exit. We want these constants to need no run-time construction or destruction, with the program's behaviour left as it is.

Here the anonymous namespace defines MD5_MIAN, MD5_NO_IMAGE, PICTURE_SUFFIX and SPREADSHEET_SUFFIX as const QString built from QStringLiteral. Each is a non-trivial global, so it gets dynamic initialization and an exit-time destructor, which static-analysis checks flag. All four values are plain ASCII ("MIAN", "NO_IMAGE", ".jpg", ".xls"), so a constexpr QLatin1String holds them exactly and needs no construction. I use QStringView only in other files whose text is Chinese, which Latin-1 cannot carry.

I still need to check every use of these four names. Comparisons, concatenation and endsWith-style calls should accept a QLatin1String directly. A call that takes a const QString & probably still works through the implicit conversion, but it pays for a temporary, so I'll look at each one. A test should confirm that the marker values are still recognised and that the .jpg and .xls suffixes still come out as before.